A bitmap that uses run-length compression can state a huge width and height while carrying only a few bytes of codes. Today such a file is accepted. The whole picture's memory is taken, and nearly all of it is filled with palette entry 0. A malformed code is only found partway through decoding, after that memory is already committed. A bit-field bitmap whose three colour masks are all zero also loads quietly as a solid black picture. I want both kinds of file refused up front, with the same error codes decoding would give, before any large memory is spent.

Today `RleDecoder` always writes. `Decode` starts by calling `Clear()` on the target, and the two run-writing paths compute `Cursor()` and store palette colours pixel by pixel. The only checks on the codes, such as `CheckRoom` and the size tests inside `Decode`, run as part of that work. So the decoder can only tell that a stream is bad, or far too short, once a target surface the picture's full size already exists.

I could write a separate validating parser for RLE4 and RLE8. That would duplicate the whole code walk: escapes, deltas, end of line, odd-length absolute runs. Sooner or later the validator and the decoder would disagree about what is legal. Instead I will give the decoder a dry mode, selected when the target it is handed is not valid. In that mode `Decode` skips `Clear()`, and each write path still calls `CheckRoom` but then only advances `m_iX` by the count and returns. Every check stays shared, so the dry walk returns exactly the code a real decode would. I still need to confirm that `CheckRoom` and the delta and end-of-line handling touch only `m_iX`, `m_iY` and the layout, never the target. A dry walk has no real palette either, so I will pass an empty `Palette`, which is only read when writing.

To judge how far the codes got, I will expose `RowReached()`, which returns `m_iY`. `CheckRunLengthData` returns `kVicOk` at once for uncompressed layouts. Otherwise it runs the dry walk and passes on any failure. Codes that stop early are legitimate, because the rest of the picture stays at entry 0, so I refuse only when three things hold together. The codes stopped before the top row, meaning `RowReached()` is below height minus one. The picture is at least 16 << 20 pixels. And the pixel count divided by 65536 exceeds the byte count. For example, a 20000 by 1000 RLE8 header would then need at least 305 bytes of codes. The product is taken in `std::int64_t` so it cannot overflow. Small pictures that end early are unaffected.

The zero-mask case belongs in `ReadMasks`. After the per-mask contiguity check, if compression is `BI_BITFIELDS` or `BI_ALPHABITFIELDS` and red, green and blue are all zero, it fails with `kVicErrBadData`. Restricting the check to those compressions matters, because other layouts may leave the masks at zero for their own reasons.

The header gains a declaration of `CheckRunLengthData`. Callers that allocate the target need to call it before allocating; I still need to find those call sites. The PNG and JPEG readers are getting the same kind of early refusal, based on how little data their sizes imply, so the loaders behave alike.

Tests should cover the following. An RLE8 header stating a very large size with a handful of bytes ending early gives `kVicErrTruncated`. A small picture that ends early still loads. A stream with a run overflowing its row gives the same code from `CheckRunLengthData` as from `DecodeDib`. A full-height stream of a large picture passes. Uncompressed layouts return `kVicOk`. All-zero bit-field masks are refused with `kVicErrBadData`, while a single non-zero mask is accepted.